Sound decoding currently ignores the engine's memory budget. A huge or hostile wave file can be decoded in full on desktop, headless and recording runs alike. Sound samples should count against the budget, and a sound refused for size should be warned about. Headless runs must refuse exactly what a desktop would, so logs stay faithful.

Right now MixerSoundPlayer takes only a Mixer and an EventLog. PlaySound calls LoadWave with just the path and the mixer format, so nothing limits how much memory the decoded samples take. Silence() only calls clear() on samples_, which keeps the vector's capacity allocated. I want LoadWave to accept an optional MemoryBudget and charge the samples against it before decoding. The player then has to hold that charge next to samples_ for as long as the chunk plays, and give it back in Silence(). So I'm storing a budget_ pointer, a charge_ member, and a refusals_ helper that warns when a wave is refused as too large. Silence() will also assign an empty vector instead of clearing, so the memory is really freed before the next sound is checked against the budget.

The budget parameter defaults to nullptr, so existing callers keep working. DesktopMedia needs to pass its MemoryBudget through to both this player and RecordingSoundPlayer, and the recording player should charge the same way so headless refusals match desktop ones. TrackedSoundPlayer's per-path map keeps every decoded sound forever, so I'm reducing it to a cache of the last sound only, holding its charge. Tests should pin down that an over-budget sound is refused and logged once with a warning, and that silencing returns the charge so the next sound fits.